When a pole file gives a pole at infinity, the direction that reaches the pole table is not always the one in the file. A direction very close to the x-axis, within about 8e-4 degrees, comes back as exactly 180 degrees. A direction with very large or very small coordinates should neither overflow nor vanish. Reading a pole file should keep the direction as given, brought only to length one and into the upper half plane, so that it still matches after writing and reading again.

Right now PolDateiLesen sends every pole at infinity through PolUnendlichSetzen with Richtung(L.x, L.y). That is, it goes through an angle. Going by the fuzz harness, the angle is taken with a half-angle form that loses digits near the axis. So a line such as "1:2 20944533;-294.2453259 7" has its small y component dropped and turns into exactly (-1, 0). The user's direction is lost, and a write followed by a read cannot bring it back.

Instead I will keep the file's vector itself. I divide it by std::hypot, which neither overflows for numbers around 1e300 nor underflows for numbers around 1e-300. If y is negative, I negate both parts to move it into the upper half plane. I then fill the entry from PolTabelleEintrag directly: cleared, Definiert, Unendlich. With std::fabs on y, a direction along the axis stores +0.0 and never -0.0. When the length is zero or not finite, the vector cannot be normalised, so I fall back to the old route through Richtung. If the entry pointer is null, I return without doing anything.

The fuzzer comment about renormalising through the angle needs new wording. The test should read both sign forms of the near-axis case, a 3-4-5 vector, a vector lying on the axis, and huge and tiny coordinates. It should check x and y to 1e-15, check that signbit of y is false, and check that one write-and-read cycle keeps them within 1e-8.